The analysis page shows no record of how its current result was made. If I change a setting after a run (rate, bands, detrend, voices, surrogates, frequency limits, seed), the old scalogram and table stay on screen with nothing saying they no longer match. A result made from the Transform page's records also outlives those records when they are replaced. The PDF report cannot say which settings produced the analysis, and the file's protocol markers are not drawn on the signal chart. I want a shown result to carry its settings, to be flagged as out of date when they change, to be dropped when its source records go, and to be described in the report.

Today the page keeps m_result, m_coherence and m_resultLabel, and that is all. Nothing records which AnalysisOptions produced them, so nothing can tell that the controls have moved on. The Input struct holds the values, rate, label and rateFromFile, but not the file's markers. So the signal chart cannot show protocol markers even when the import had them. The worker count for a run presumably comes from the "Number of threads" option directly. That option can be larger than is useful here, because the same option also drives the wavelet pages.

My plan is to keep a std::optional<AnalysisProvenance> m_made, set when a result is committed and empty before any run. Next to it go an m_outdated flag and an m_resultFromTransform flag. Public accessors provenance() and resultOutdated() let the window and tests read them, and reportLines() turns the provenance into report text, empty without a result. markOutdated() connects to the editing signals of the rate, custom bands, f0, fmin, fmax and seed edits, the band and detrend combos, and the voice and surrogate spin boxes. I use textEdited instead of textChanged, so that programmatic fills, such as "Use this depth" or loading a project, do not mark the result stale by themselves; that still needs checking. clearResult() covers the harder case, where the source records are gone rather than just reconfigured. It runs on AppContext::transformRecordsReplaced, but only when the result came from Transform, and also on a mode change. A stale picture of data that no longer exists is worse than one flagged as outdated. showStatus() collects the note about the samples a pair left out and the bands the table leaves out. It has to re-run on languageChanged as well as after a run.

For threads I add a free function, AnalysisWorkerCount(potoks). It caps the option at std::thread::hardware_concurrency() and at kMaxAnalysisThreads, with a floor of 1. It is a free function so it can be tested without a widget. hardware_concurrency may return 0, and the floor must still give 1. Markers move into Input so they travel with the record into the result and reach the marker overlay.

Tests should pin down the following. AnalysisWorkerCount returns 1 for 0 or negative input and never exceeds either cap. provenance() is empty before a run and filled after one. Editing any listed control after a run sets resultOutdated(), and a new run clears it. Replacing the Transform records clears a Transform-sourced result but leaves a file-sourced one. reportLines() is empty without a result.